The database layer can only hand back the first column of every row a read returns, so a save that needs several values from one row has to run a separate query per value. On the server that costs extra round trips. Callers need a way to read every column of the first row in one short read. It should behave like the existing first-column read, including failure reporting and prepared statements on the server.

Today `firstColumn` has two paths. When the location is not a server, or there are no bound values, it goes through `select` and returns nullopt if the query is not active. Otherwise it uses a statement prepared once per connection, clears `m_readError`, and on failure may call `forgetConnection`. Both paths then loop over `next()` and append `value(0)`. I want a sibling that returns the whole first row. I could copy the function, but that would duplicate the busy and error handling and the prepared-statement handling. So I'll move the body into a private `readPrepared` with a `wholeFirstRow` flag. `firstColumn` and the new `firstRow` just call it. Only the collecting loop differs, and I'll factor it into a lambda that both paths use. The prepared path still calls `finish()` after collecting.

For the whole row, I take the column count from `query.record().count()`, append each value, and stop after the first row. That needs `QSqlRecord`. When no row comes back, the result is an empty list, not nullopt, so callers can tell "no row" apart from "failed". The header needs the new public declaration with a comment, plus the private helper. Tests should cover three cases. A multi-column row must come back in column order, and only its first row. An empty result must give an empty list. `firstColumn` must still gather every row. I should also check that both the local path and the server path with values behave the same.